The monitor view's text handling lives inside the main window's code, alongside its column-tracking state. The end-to-end test keeps its own copy of the "text a control shows" logic. Pull both out so each has one home and the window stays smaller. The test should read control text the same way the program does.

Today Form2 builds Text24 as an ordinary QPlainTextEdit. It then configures it in build() with read-only mode, an always-on scroll bar, no undo, widget-width wrapping and a block limit of kViewLines. Appends go through forView, which drops carriage returns, keeps line feeds and tabs, turns other control bytes into a replacement mark and breaks lines past kViewLine. The running column for that is kept in Form2's viewColumn_. That is monitor behaviour spread across the form. I'll move it into its own MonitorView widget in a separate header. build() creates it when the memo is named Text24, and monitorView_ becomes a MonitorView*, so viewColumn_ goes away.

The test's text() helper duplicates lookup logic that the program needs too. I'll declare controlText in the form header and have the test call it, which lets the test drop its widget includes. controlText probably needs to cover labels and frames as well as buttons. ctl() should fail loudly with qFatal even in release builds, not just assert. Tests should pin down that the monitor's filtering, line breaking and line cap behave as before, and that text() still returns the same values.